The sheet body is lofted through the radial sections even when the sections span more than a half turn. The sheet then folds back over itself. Such a request should be refused, with a clear message to the user and no solid left in the part. A span of exactly 180 degrees should still loft.

Today `create_sheet_body` returns 0 when the flag is off, when there are fewer than two curves, or when there are no curves. Otherwise it sets the status, places an undo mark and lofts. Nothing looks at `radial_start` or `radial_end`. A span wider than 180 degrees therefore produces a self-overlapping sheet. I want to reject this before the status text and the undo mark, so a refused request leaves no undo step and no geometry behind. On refusal I clear `p->sheet_body`, warn under "Sheet Body" that the sheet cannot be lofted around more than 180 degrees, and return the failure code. The check is strict (`>`), so an exact half turn is still allowed. I keep the limit in a named constant next to the placeholder edge.

The test uses three sections with a start of -30 and an end of 180, a span of 210. It expects a return of 1, a zero `sheet_body`, the dialog text, and no solids in the part. It then sets the start to 0, which gives exactly 180, and asserts that the sheet is created. That pins down the boundary.